Image fetching over HTTPS has no test showing that certificates are checked. Nothing guards against a change that quietly accepts an untrusted certificate, or one issued for a different host, and still sends the request. I want coverage for three cases against a local TLS server. An untrusted self-signed certificate is refused after the connection opens and before any request is sent. The same certificate is accepted once the caller names it as trusted. A trusted certificate issued for another name is refused. The test should skip cleanly where openssl is missing.

The fetch tests cover plain HTTP through a local test server, and nothing exercises the TLS path. The risk is real: if host-name checking or trust-store checking were dropped, every HTTPS image would still load. No existing test would notice. So I need a server that speaks TLS with a certificate I control, plus a way to tell the fetcher to trust that certificate without touching the system store. I'll give TestServer an optional certificate and key, and give FetchOptions a `ca_file`. The test also needs a temporary directory for the PEM files. The image-preparation tests already use `Sorrel::Pdf::TempDir`, built with an empty first argument and a prefix. I'll use a shared `Util::TempDir` that takes only the prefix, and switch the existing call sites in this file and the prepare tests to it.

For certificates I'll shell out to `/usr/bin/openssl req -x509` with a one-day, 2048-bit RSA key and no passphrase. Calling the binary is simpler than building certificates through a library API in test code. It brings a dependency, so the test checks `access(..., X_OK)` and uses GTEST_SKIP when openssl is absent. It also asserts that both generation commands succeeded. Each certificate's subject is `/CN=test` and the name that matters goes in subjectAltName. The good one gets `IP:127.0.0.1`, which is what the server's origin resolves to. The bad one gets `DNS:elsewhere.test`. The CN matches neither, so a pass can only come from the SAN check.

The environment needs care. NoProxyEnv keeps proxy variables from sending the request elsewhere. `allow_private_addresses` must be on because the server is on loopback. `allowed_ports` must list both servers' ports, or the port policy would refuse them before TLS is ever reached. That would make the refusals pass for the wrong reason.

The assertions have to pin down where each refusal happens. For the untrusted case, the fetch returns nothing, `server.connections()` is 1 and `server.requests()` is empty. Together those show the handshake began and no HTTP request was sent. After that, setting `ca_file` to the right certificate must return the body, which shows the refusal came from trust and not from some other failure. Last, trusting the wrong-name certificate and fetching from the second server must return nothing with no request recorded. That isolates the host-name check from the trust check.